When a page offers a file that the browser cannot display, nothing useful happens. When a server asks for a user name and password, the user is never prompted. Downloads should be saved where the user chooses, and sites behind HTTP authentication should be reachable. Closing the program while downloads are still running should ask before it throws them away.

Today TForm1 connects each browser's load, progress and close events in ConnectBrowser. Nothing handles a response the page cannot show, and nothing handles a server's request for credentials. The BrowserControl interface is gaining download events (started, progress, finished, failed), an OnAuthenticate callback returning optional Credentials, and DownloadsInProgress and CancelDownloads. The form has to answer these. I'll put the handling in a separate downloads.cpp behind ConnectDownloadEvents and call it from ConnectBrowser, so the main form code stays small.

The save-file choice and the credentials prompt are std::function members rather than plain methods. They default to dialogs, and a test can replace them, so no modal dialog blocks the test. An empty name cancels a download, and an empty optional cancels authentication. DownloadFolder falls back to the home folder when there is no download folder. FormCloseQuery must call ConfirmCloseWithDownloads and, when it returns false, reset CloseTabRequested and keep the window open. Tests should pin down that cancelling leaves no file behind, that declining keeps the program running, and that an empty answer cancels.